When resampling audio, readResampled can hang for ever if soxr returns an error, or if a call consumes no input and produces no output while input still remains. The resampling loop should always end, so that a misbehaving resampler cannot freeze the caller.

Right now readResampled runs soxr_process in a do/while loop. When input remains, it keeps looping while used < got. After input ends, it keeps looping while produced > 0. Both conditions also require done < total. The return value of soxr_process is thrown away. If soxr fails, or takes zero samples and gives zero, used never advances, the condition stays true, and the loop spins for ever. The drain phase is already safe against zero output, because it stops when produced is 0. The feeding phase is not.

I'm going to capture the soxr_error_t and compute one "moving" flag: no error, and taken plus produced greater than zero. That flag gates the loop. I also clear "more" when progress stops. I'd rather check the general progress condition than special-case error codes, because it covers both failure modes at once. Clearing "more" probably also stops later outer iterations from feeding the stuck resampler. That needs a look at how "more" is used after this loop. A test should use a resampler that errors or stalls and pin down that the call returns and leaves done at what was produced.